In the main window, four menu items do nothing when clicked: File › Recalc..., Play › Balance Tracks..., Play › Suppress, and Play › Reinstate. Each should bring up its dialog and act on the open piece, as the other menu items already do. As things stand, users cannot rebuild tracks from their track files, compare track balance, or suppress and reinstate tracks from the menu.

The handlers mnuFilRecalc_Click, mnuPlyBalance_Click, mnuPlySuppress_Click and mnuPlyReinstate_Click in FrmKVS hold only a "Built with the command" placeholder comment, so clicking them does nothing. The neighbouring handlers already delegate to free command functions and pass the form's dialogs, for example MakeModifiedMidFile(C(), FrmMidFile::Of(this)). I follow the same pattern. Recalc calls RecalcTracks with the track-selection form and keeps the default Recalculate. Balance calls BalanceTracks with FrmBalance. Suppress and Reinstate both call SuppressTracks on the track-selection form, with true or false. One function with a flag fits better than two near-copies, because they differ only in the dialog caption and the mark they write. The file needs includes for core/ui/frm_track_sel.h and midifile/ui/frm_balance.h.

The commands handle their own guards. Without an open piece they show NoFileOpenMsg. Recalc with no track chosen does nothing, and a failed recalculation still ends with the status lines and the pointer idle. None of that logic belongs in the form. The test for RecalcTracks should pin down several things. Cancel recalculates nothing but still sets MenuMode. Only the chosen tracks are passed, so choosing tracks 2 and 4 gives "0101". A failure resets the status lines and the hourglass. No open piece shows the message without showing the dialog.